Test and fuzzer helpers each build their own scratch paths under the temp directory from the process id, using the POSIX getpid. That is duplicated, tied to unistd.h, and never cleaned up. The helpers should share one portable way to get a private scratch location.

Right now TempDir in the game-test support file joins temp_directory_path with "corvina-game-tests-" and the pid from ::getpid(), creates the directory and returns it as a string. Because of that it has to include unistd.h. The BMP fuzzer and the map fuzzer do the same thing their own way, and the map fuzzer even hard-codes "/tmp". The map-loader fuzzer also needs a scratch file for its new file-path check. I'll bring all of these onto one shared RAII scratch-path type in tests/support, holding a Path member, built from a name prefix. That drops unistd.h here and probably lets the type clean up after itself.

In TempDir I hold a function-local static of that type, so every call gets the same directory. I still call create_directories on each call, since the scratch type probably only picks a name and the callers treat it as a directory. Whether the type deletes its path on destruction still needs a look. A static destructor runs at exit, so tests that write files through WriteTempFile must not depend on those files lasting past the process.